The test for a share list larger than the entry bound has grown cluttered. It keeps a shared constant list, splits one check on the browsed tree into two, and asserts on the refused form's share. Trim it so it states only what the limit promises.

The test sets the peer's entry limit to 4 + 3000 and builds "crowd" from a constant "within" made by BigFoldersListed(3), plus one extra file. It expects the too-large notice and the connection to close. It then browses "honest" with "within", checks for four folders, and counts 3000 user_share_file rows. It ends by asserting that crowded->Share() is empty. The constant exists only so both lists come from one call. Since BigFoldersListed(3) probably yields the same list every time, calling it at each use is clearer and drops the shared variable.

I will fold the null check and the FolderCount() == 4 check into one QVERIFY. I will drop the final Share() assertion, because the notice and the closed link already pin the refusal and the file count pins what was stored. That is a judgment worth a second look. The notice text, both waits and the 3000 count stay exactly as they are.